When a prepared select statement is destroyed after its session, the statement's temporary result table files stay behind in the private directory. Closing the statement also reaches into directory objects that have already gone. A statement that outlives its session should clean up its own temporary files and touch nothing that was freed.

Right now DropResultTable calls result_->Close(true) and counts on the cursor's directory to delete a temporary result. If the session shuts down first, it closes the directory object and the table along with it. By the time the statement is destroyed, the cursor no longer has a directory, so nothing can remove the files through it. The cursor's HasDirectory() reports this state. I'll record the data, index and blob file paths in CreateResultTable, using the engine's three extensions and FileName on the result directory, and only when the directory is not in memory. When DropResultTable finds a detached result that was created here and is temporary, it unlinks those paths itself. Then it resets result_, result_directory_ and result_created_ without calling into the directory.

Remembering the paths is the only option. Once the directory object is gone, nothing is left to ask for them. Close has the same problem with sources: a detached source cursor means CloseDataDir must be skipped for that source as well. The test should drop the session before the statement after an execution that wrote private files, then check that the private directory is empty.